The builder chains in the internal and external message construction code are awkward to read. The first call sits on the same line as `builder`, and the trailing comments naming each field don't line up. I want these chains laid out consistently, with one call per line and aligned comments, so the TL-B field sequence can be scanned at a glance. The serialized output must not change at all.

Right now `buildInternalMessage` and `buildExternalMessage` both begin their fluent chain on the same line as `builder`. For the internal message that first call is `storeBit(false)` with the int_msg_info$0 comment, and for the external one it is `storeUint(0b10, 2)` with ext_in_msg_info$10. Every later call sits on its own indented line, so the leading tag field looks different from the rest. The comments after the calls also start at uneven columns: ihr_disabled, bounced, the extra-currencies flag, ihr_fee, fwd_fee, created_lt and created_at don't share an alignment. That is what a formatter does by default when it doesn't break before the first member call. I'm fixing it by hand instead of adding any helper or restructuring these functions, because the order of the store calls is the message layout and I want it to stay easy to check.

The edit is whitespace only. `builder` goes alone on its line, every call starts with a leading dot, and each group of comments is aligned. The call order and arguments stay exactly as they are, and so does the `storeInitAndBody` call afterwards, so the cells produced are bit-for-bit the same. The existing serialization tests should pass unchanged. If the project has a clang-format config, it probably needs checking so that a later format run doesn't undo this layout.